The spawn-related script tests leave three behaviours unchecked. Nothing confirms that spawnexplosion plays the class's death sound on the body channel, or what it returns when the class has no death state. Nothing shows that objawaken wakes a dormant monster, either the trigger or a named actor, while leaving a dead one asleep. Nothing pins spawnmissile firing from the source toward its target and always giving zero. I want tests for each of these, so that a later change to sound routing, dormancy or missile spawning fails loudly instead of drifting unnoticed.

The spawn test fixture already covers named states, explosions and raising, but only by state and count. It never listens for sound, and it never touches objawaken or spawnmissile. The view tests are gaining a sound harness that records what starts playing and on which channel. That lets me assert on audio here too, so I include the same support header and drive it the same way. Before each run I clear the channels and forget the recorded sounds, so every case sees only its own sounds.

For spawnexplosion I build three runtime classes from AActor with a lambda. Each has a Spawn state, and optionally a five-tic Death state. Each has a DeathSound set to a playable "qsboom", or left empty. I clear MF_NOSECTOR and MF_NOBLOCKMAP so the spawned actor is linked in like a real one. There are three cases. A class with a death state survives: r must be 1, and exactly one sound must come from that actor on channel 4 at volume and attenuation 1. A class without a death state is removed at once: r must be 0 and no live instance may remain. The sound must still be heard at the spot where it was spawned, x, y, 24, on channel 4. That edge matters, because a sound tied to a destroyed actor could easily be dropped. The quiet class must still give r of 1 and stay alive, but nothing may be heard. To find instances I walk the thinker list and skip anything flagged ObjDestroyed, since a destroyed actor may still sit in the list.

For objawaken I make a monster class with an Active state, MF3_ISMONSTER and MF2_DORMANT, and positive health. With no argument the trigger must lose its dormancy and land in its Active state, and a second sleeper must stay dormant. That second sleeper is woken by passing it through an mobj variable. A monster whose health I set to zero must keep MF2_DORMANT and stay in its SpawnState. That pins the rule that the dead are not woken.

spawnmissile is the subtle one. I preset r to 5 before the call, so the test can tell that the call really wrote 0. Otherwise r might simply be unchanged. On a plain run the level variable t is still null, so r must become 0 and no dart may exist.

To test a real shot I need t set before the script body runs. Going through RunWith would rebuild the level variables, so I do the setup by hand. I destroy any active DQuilletThinker and create a fresh one. Then I start the script, store the target into "t" through DQsScript::FindVariable, run script 1 from the source with T_RunScript and tick once. After that r must still be 0, there must be exactly one dart, its target must be the source, and its velocity must point due east. I check that as positive X and Y near zero, because the target sits two cells east on the same row.

The dart class comes from FixedClass with a radius, height, speed, MF_MISSILE and MF_NOGRAVITY, so the spawn code treats it as a true missile. None of this changes engine code. If any assertion fails, that shows a real gap in the script functions, and I will fix the function rather than bend the test.